The town view draws no walkers. Citizens, soldiers, guards and the ambient birds all exist in the walker list, but the grid's walker pass and ambient pass are empty stubs, and the shadow pass skips them too. The result is a town scene with no people and no birds. We want walkers drawn each frame: their shadows drawn with the rest of the shadows, and their figures in the scene. In a land battle, soldiers should carry a coloured silhouette showing their side and whether they are selected or hovered. Birds should fly over everything, roofs included.

Right now CTownViewGrid::DrawWalkers and DrawAmbientWalkers do nothing but hold comments saying the walkers will draw themselves once they stand. DrawShadows walks the map nodes, draws their shadow frames and counts trees, and it never touches walkers. The view can already iterate walkers through ForEachWalker, and each walker can draw a shadow, an overlay, a figure, or a figure over the scene. So this is about wiring those calls into the right passes with the right renderer state.

Shadows go inside the existing shadow loop, after the map nodes are drawn and before the tree count is set and Flush2D runs, so they share that batch. For figures, I save the renderer state with CSavedState and draw in picture mode with alpha blending. In a land battle, I first draw each soldier's overlay, tinted by side and marks, and then draw every non-ambient figure in white over it. I find soldiers with IsSoldier plus a dynamic_cast to CSoldierWalker, which gives me hoverMark. The colour logic goes into a static SilhouetteColour(type, selected, hovered). Types 36 and 37 count as our own side and get blues; everything else gets reds. Hovered wins over selected, and selected wins over plain. Keeping it static and pure makes it trivial to test.

Ambient walkers (kAmbientKind) are left out of the main figure pass. They are drawn in DrawAmbientWalkers with DrawFigureOver, between two Flush2D calls so they end up on top of the finished scene whatever their depth. That pass uses masked blending, alpha ref 1, and the flat-tiles draw mode, again inside a saved-state scope so the settings don't leak. I could have sorted birds into the depth order instead, but they are meant to fly above roofs, so a separate overlay pass is simpler and correct.

Other pieces have to line up. Walkers animate by a clock, so the view's SetClockSource should also feed the walker clock, or tests with a fixed clock will see walkers move in real time. Guards need the town's nation, so the view now stores it on enter and activate. Walkers also need to know their list, and templates should release their class graphics when the list is cleared. A test should pin SilhouetteColour's full table, including hovered winning over selected and both own types, and should check that outside a land battle no overlays are drawn and that ambient walkers appear only in the ambient pass.